Closing the main window while a Save to the tracker is still running has no defined behaviour today. The window should not disappear under the running write. Closing should stop the Save first, so the tracker never gets SAVECONFIG, and then finish the usual close so the session ends with CONFCLOSE.

Today Esc can stop a Save: the existing test shows the write halts early, no auto-copy file is left behind, and the log reports "Запись остановлена". A close request that arrives while btSaveClick is still writing is a different path. The window's close handling probably goes straight to its normal shutdown and does not coordinate with the configurator's stop token. That can tear the window down under the write or leave the tracker half-configured. What I want is for the close event to request the same stop that Esc uses and to defer the close until the Save unwinds. The close then runs as usual. Reusing the existing stop path keeps one cancellation route and avoids a separate teardown branch.

The test extends the hung-tracker scenario. It schedules turning.close() at 150 ms, clears the stop flag, and calls btSaveClick. It then checks that the window is still visible right after the Save returns, and that it closes within a second. Finally it checks that the tracker 5001500 never received "SAVECONFIG=1;" and that the last command it received is "CONFCLOSE=1;".